Flipping a layer from a script changes its pixels directly. The flip is not recorded for undo and does not go through the stack. Flips should be undoable like other pixel edits. The stack's proxy and transform operations (begin, revert, preview, apply, rotate-canvas state) should be reachable through the paint manager by stack handle.

Right now the script's Flip calls the layer's own Flip, which skips undo recording and skips the layer stack entirely. The paint manager already forwards a few proxy calls (InProxy, EndProxy, ForceOutProxy), each resolving a handle and doing nothing when there is no stack. The stack is getting BeginProxy, RevertProxy, ProxyXFormLayers, XFormImageLayers, the rotate-canvas trio and FlipImageLayer, so I'm declaring matching PaintManager forwarders that take a trailing handle, -2 meaning the current stack. InProxyRotateCanvas answers false when there is no stack.

FlipImageLayer is different. It takes a layer pointer, with (void*)-2 standing for the current layer of the current stack. It resolves the layer to a stack handle and index, and returns if the index is -1 or the stack is gone. It wraps the stack call in a CommandUndo of kind kLayerStroke, and only when undo is enabled. The script side then has to look the layer up again, because the flip probably leaves it holding a new image. A test should flip, undo, and check the pixels come back. It should also flip the current layer through the -2 sentinel and flip a stale handle without crashing.